The in-memory clip adapters that let a whole audio clip be read into a renderer and collected back out live as private classes inside the effect renderer's source file. Other renderers and host commands that need the same thing cannot reach them, so they carry their own copies or work on whole clips. I want one shared, reusable clip source and clip sink available across the host code. Streaming renders would then be wired the same way everywhere, and behaviour would stay identical for the existing clip-to-clip render.

Right now ZRenderer.cpp has an anonymous-namespace ClipSource and ClipSink. ClipSource reports the clip's channel count, sample rate and frame count. It copies up to the requested frames from a running position, clamped at zero and at the remaining frames, and returns how many it copied. ClipSink appends each channel's block to the clip's vectors. The clip-based ZRenderer::Render overload builds these around the input and a pre-reserved output and calls the streaming Render. The DAE renderer is being moved to work on ZAudioSource and ZAudioSink, and the host commands are moving that way too. They will need the same adapters, and a private copy in one .cpp serves none of them.

Rather than duplicate the classes or expose them from ZRenderer.h, I'm putting them in a shared ZAudioStreams header as ZClipSource and ZClipSink. The header is about streams, not about one renderer, so the others can include it without pulling in ZRenderer. In this file I drop the anonymous namespace, include the new header and swap the two names in Render. The semantics must stay exactly the same. The source holds a reference to the clip, so the clip must outlive it, which holds in Render. The sink writes only as many channels as the output clip already has, so Render must keep assigning the channel count before rendering.

Probably <algorithm> is still needed here for the rest of the file, so I leave it in. A test should check that a clip render still returns the same length and samples as before. It should also check the adapters directly: a read past the end returns fewer frames and then zero, and a sink keeps appending across blocks.